The report tests run only against a local starter data set in a temporary folder. Test classes that run on both engines, local files and the test server, cannot use the shared reports fixture, because the fixture always builds a local data set and derives layout and output paths from the data directory. When the data lives on the server, that directory is not a folder. The fixture should work in both rounds: on the server round the data comes from the test server while the report layouts stay in a local folder. The helper that adds a second entry per section should be shared by other test files as well.

Today ReportsFixture sets session.dataDirectory to a "data" folder inside its QTemporaryDir and calls StarterData::create there. dataPath builds its path from session.dataDirectory, so layouts and outputs sit beside the data files. That only holds while the data set is a folder on disk. Other test classes now run a second round against the test server, which test::onServer() signals. In that round the data set has to be a server starter set, and session.dataDirectory then carries the server's text rather than a path. Joining file names onto it would give nonsense.

So the constructor branches. On the server it creates a ServerStarterSet, which the fixture holds in a std::unique_ptr so the set lives as long as the fixture. It points session.dataDirectory at server->text(). Reports still need their shipped layouts on disk, so I create the local folder with QDir().mkpath and put only the layouts in it with StarterData::installReportLayouts. Off the server nothing changes: the folder is the data directory and StarterData::create fills it. Both branches abort with qFatal on failure, as before, and the error says which step failed.

dataPath has to stop depending on session.dataDirectory. It should always resolve against the local "data" folder in the temporary directory. Locally that is the same folder as before, so existing tests behave the same. On the server it is where the layouts are and where outputs can be written. I could have kept a second member holding the folder path, but recomputing it from dir is simple and cannot drift. I'll update the comments on the struct and on dataPath to say the server round keeps the data on the server and only layouts in the folder.

addSecondEntries currently lives as a free function in one test file. Other report-related tests will probably want the same second row per section, with its actions, training, injured person and witness, in both rounds. I'll move it into the fixture header as an inline function in aldmere::test and delete the copy from the test file. It only uses f.open, addEntry and addChild, which already go through Database, so it should work on either engine. Whether every child table name matches on the server still needs a check.

Edge cases: mkpath has to succeed before the layouts are installed, since the folder won't exist yet on the server round. open(DbFile) must reach the server set through the session rather than through a path. I think it does, but I'll check its body. Declaration order matters too. server is declared after session, so it is destroyed first while session still holds its text. That looks harmless, but it's worth noting.

Tests should cover both rounds. A report rendered from a layout found through dataPath should produce its output in the local folder while reading rows from the server. The moved addSecondEntries should yield the ...002 entries in both rounds. Locally, existing report tests should pass unchanged, which shows dataPath still resolves to the same folder.